When sending to a group fails with a 403, the group is treated as no longer the user's, and nothing turns that back. A user later added back to the group stays unable to write there. Membership should follow the group's actual people.

Today, per the comment on conversationsManagerDidFailSendingMessageForConversation, the failed message's row explains the failure. A 403 also marks the group as no longer the user's. That is a one-way decision made from a single refusal. A 403 proves the user could not post at that moment, but it does not prove they left. Even when they did leave, being added back later never reaches that state.

I want the refusal to trigger a fresh read of the group's people instead. conversationsManagerDidReceiveUsersForConversation then decides membership in both directions: if the current user is in the list, they can write again, and if not, they cannot. That keeps one source of truth. The other option is a separate "rejoined" path alongside the 403 handling, which would duplicate logic the member list already holds.

The implementation of both callbacks needs updating. conversationsManagerDidFailListingUsersForConversation probably should leave membership as it was, not guess.

Tests should cover three cases:
- After a 403, a list without the user blocks writing.
- A list with the user keeps writing allowed.
- A later list that includes a previously removed user restores writing.